Picking in the editor's grids works out the cell arithmetically from where the point falls on the pane. It does not look at what is actually drawn under the cursor. The track grid and the tile selector should report the quad that is really under the point, as seen from the GUI camera, so that picks follow what the user sees. The grid lines and selection frames should also be handed to the scene's static geometry.

Today TrackGrid::getCellAt and SelectorGrid::pick both call grid.getArea().cellAt(x, y), a purely geometric mapping from window fractions to a cell. That ignores what is rendered. I want picking to follow the scene itself, so GridPane gets a RaySceneQuery, made in its constructor with an empty ray and a ~0u mask and destroyed in the destructor after the nodes. A const objectsAt sets the camera-to-viewport ray, sorts by distance and returns the results. The query member is a plain pointer, so setting the ray from a const method is fine. The lines node also goes to scene.addToStaticGeometry, as does the selection frame.

The hits include the grid lines and the terrain picture, so each caller filters them. TrackGrid matches names against "*trackgridquad*". SelectorGrid skips the "SelectorGrid" lines by name. Both then map the hit's parent node back to a cell through a templated cellOfNode that searches the quads, and both treat null movables and nodes as no hit. SelectorGrid needs the GuiScene kept for its camera. Tests should pin down the filtering: lines are passed over, the nearest quad hit wins, and empty hits give none. The test FlatScene moves into a shared header.